Every CSV row that a worker computes is first copied into a scratch string, only so that its quoted cells can be unquoted in place. For large inputs this is a wasted copy per line. Rows should be split straight from the block's own text, with no copy, and give the same results.

Right now `CaseComputer::compute` assigns `block.line(i)` into the member `line_`. It does this because `splitCsvLine` takes a `std::string&` and rewrites quoted cells in place, while `Block::line` hands back a read-only `string_view`. The copy is there only to get writable memory. The block's `text_` already is writable, though. A block belongs to one worker while it is computed, and each line is read exactly once, so unquoting in place inside `text_` harms nothing that anyone reads later.

I'll replace `line` with a non-const `lineToSplit` that returns a `std::span<char>` into `text_`. `readRow` will take that span, and `line_` goes away. `splitCsvLine` will take a `std::span<char>`. I'll keep an inline `std::string&` overload so other callers, which probably include the header path and tests, still compile. Any other users of `Block::line` still need checking.

A test should pin down three things. Quoted cells with doubled quotes must unquote correctly. A line's unquoting must not spill into the next line of the same block. Error messages must still report the right line number.